The codec-capacity report given in answer to a "query" command is only checked once, with every count well above 1. Nobody has pinned down what happens when the device's answer changes. A count of exactly 1 must be reported as 1. A count of 0 or a failed request gives no information. For G.729, G.723 and G.711 the query should ask again each time and report 0. For G.711 MCC and universal it should keep the last count the device gave. Without this, a real single-channel capacity or a transient failure can be misreported to the controller.

QueryReportsCodecCapacities sets the simulated device counts ("voice 4 8", "voice 2 6", "voice 1 30", "voice 8 2", "voice 65 4"). It sends one query and checks the five fields of the returned LGCP::Resources. Every count is larger than 1 and the query runs only once. Two mistakes would go unnoticed. One is server code that treats a return of 1 as a success flag rather than a count. The other is not separating an always-fresh answer from a remembered one. I can't tell from here how the server fetches each count. I'll probably need to check that code if the new expectations fail. The test itself only states the intended behaviour.

I want a second round after the device's answers change. I'll move the send, the "seq N success" check and the decode into a local lambda, query(seq), that returns the five counts as a vector. This lets me compare whole rounds in one EXPECT_EQ each. One catch: ASSERT_TRUE cannot be used inside a lambda that returns a value. So the decode and selection checks become a plain early return of an empty vector, and that still fails the comparison clearly. The first round keeps its old meaning, with an expected result of {8, 6, 30, 2, 4}.

The second round picks edge values for each codec. G.729 gets 0, G.723 gets 1 and G.711 gets -1 (a failure). These three are asked afresh, so the result should be 0, 1, 0. G.711 MCC gets 0 and universal gets -1. Neither should overwrite the earlier counts, so the result should stay 2 and 4. The full expected result is {0, 1, 0, 2, 4}. A comment should explain the rule: 1 is a real count, and 0 or a failure tells nothing.